The offset-dish gain code has to translate the performance budget's results before it can use them. Refusals carry their own field enum, which is mapped to names by a hand-written switch. The dish unit is converted by printing its symbol and parsing it back. The result and refusal are reached through raw members. The pattern code keeps a second, slightly different field-name table. The performance module should speak the same field, unit and outcome vocabulary as the rest of the app, so callers don't keep parallel translation tables that drift apart.

Today `FieldName` in the offset-dish code switches over the `performance::Field` enum. It returns "frequency", "feed_n", "edge_taper" or "at_angle", and "depth" for everything else. `PerformanceUnit` turns the app's `LengthUnit` into the performance unit by taking its symbol and dereferencing `performance::LengthUnitFromText`. `GainFor` reads `chosen.refusal->field` and `*chosen.value` directly. The pattern calculation has its own `FieldName` over the whole enum, which gives "freq" for frequency. That is a second table that already disagrees with this one.

Once the performance module takes the shared `LengthUnit`, reports fields as string names, and returns the shared `Outcome` with `Why()` and `Result()`, most of this translation goes away. I can assign `dish.unit` straight into `BudgetInputs`. The pattern code can pass `budget.Why()` on unchanged. Here I still need a small mapping, because the offset-dish refusals have their own names. Frequency should stay "frequency", while the budget's own name for it is probably the short one the pattern code used. The three feed fields most likely already carry the names this code wants ("feed_n", "edge_taper", "at_angle"), so I return the field itself for those. Any other field still collapses to "depth". That keeps the existing meaning: only an extreme depth can reach the budget with a bad dish.

`FieldName` now returns `std::string`, because it hands back the field's own text rather than a literal. I need to check that the feed field constants really spell those three names. A test should pin the offset-dish refusal field names for a bad frequency, a bad feed exponent, a taper that is too deep and a bad taper angle. It should also check that a dish-shape refusal from the budget still comes out as "depth".